The per-voice gain ramp that scales a voice's block before its filter always runs as plain scalar code, even when the AVX2 kernels are active. It should use the wide path like the mix ramps do, giving bit-identical results, so voices with bends render faster.

Today ScaleRamp always calls ScaleScalar and leaves vectorising to the compiler, while the mix ramps dispatch through the WideKernels table when AVX2 is on. I give the table a scaleRamp entry and write an AVX2 version. It handles eight frames at a time and builds each frame's gain as g0 + d·k with k counting from 1, then multiplies the sample by that gain. It runs with fp-contract off, so no FMA rounds differently from the scalar loop. A scalar tail handles the frames left over when to − from is not a multiple of eight. ScaleRamp then takes the wide kernel when the wide build is present and On(), and otherwise falls back to ScaleScalar.

The existing test already compares the wide and narrow gain ramps under SSE2 and AVX2, from every start frame to every end frame. I extend its lambda to call ScaleRamp on one of the output buffers, using one bus's g0 and d. That pins down matching bits across all alignments and tail lengths. I also update the comment above the test to mention this ramp.